Observation values are split into constants and file sources by a private character rule: only blanks, signs, digits and points count as a constant. Exponent notation such as "1.5e-3" or "2.5D1" is therefore taken as a file name. Column words with a "+term" are accepted, even though no reader of observations applies the term. Observation values should follow the same constant-or-file rule and number spellings as the other readers, and a column word with a term should be reported as a problem.

The header comment for parse_obs_value describes its own rule today. A constant holds only blanks, "+", "-", digits and "."; an exponent letter or a comma makes the text a file. It then reads the first min(items, 3) numbers. That rule is the same as the old is_constant_spec, which is being replaced. The new rule decides constant or file from the first word alone: the word is written as a number, exponents included. A second helper, constant_numbers, reads every word with parse_item or rejects the whole text. I want observation values to use both helpers rather than keep a private copy, so that "1992.dat" stays a file, "1.5e-3" becomes a constant, and "1992 nan" is a constant that fails with ObsProblem::number.

Column words go through COLSPEC. COLSPEC now reads a factor, term or column number only when the whole part is one number. COLSPEC accepts an add term, but nothing downstream that reads observations uses it, so I add ObsProblem::term rather than drop the term silently. The parse_obs_value implementation still needs a look to report it. Tests should pin "\2+5" giving term, exponent constants reading, "1992.dat" being a file, and a blank value giving no problem.